The Linux app's main entry point still wires in placeholders. There are no updates, because a no-op updater stands in. Clicking the tray icon opens the main window instead of the menu-bar panel. Settings is a section of the main window rather than its own window. Onboarding and feedback are not hooked up.

The launch should bring up the real panel, settings window, onboarding and feedback. It should also get a working updater that can install a new version and relaunch into it, and answer `--version` without a display. Snapshot runs should be able to open the panel and settings too. Quitting must always work, even while onboarding is showing.

Today main builds the model, the MainWindow and the TrayIcon, and passes a NoUpdater into AppWiring. The tray's panelRequested just opens the main window. The settings requests from the tray and the window call openSection with AppSection::settings. Every quit path goes through QCoreApplication::quit, whether it is the tray, the window, the close filter, a termination signal or session commit. The snapshot callback only calls scheduleWindowSnapshots.

The quit path needs to change first. quit() asks each top-level window to close and gives up if one refuses. The onboarding sheet refuses while it is showing, so once onboarding is wired in, Quit would do nothing. I'll put one quitApplication helper in place that calls QCoreApplication::exit(0) and route every exit through it. The CloseQuitsWithoutTray timer, the tray, panel and window signals, the signal handler and commitDataRequest all use it. The aboutToQuit hook and the willTerminate call after exec still run, so the engine still shuts down.

Next, I'll construct the new pieces: MenuBarPanel, SettingsWindow, OnboardingController and FeedbackController. The tray's panelRequested goes to MenuBarPanel::showAt. All the settings requests go to a single openSettings lambda that presents the SettingsWindow. About stays a main-window section.

For updates, AppUpdater needs an executor, a prompter, an optional HTTP client and a relaunch callback. The prompter is an UpdateWindows built with the version string. It needs a way to show a message from a scheduled check, and the natural place for that is a tray notification. The tray doesn't exist until after the model, and the model is built inside the wiring that owns the updater. So I'll late-bind it: keep a trayForUpdates pointer and a stored click callback. When the tray is missing or unavailable, the prompter simply runs the callback right away. QSystemTrayIcon::messageClicked takes the stored callback with std::exchange, so one click fires it at most once.

The relaunch callback must not start the new binary while this process still holds the audio output. It only records the path and queues quitApplication. After exec returns and willTerminate has run, I close the single-instance lock, so the new process doesn't treat us as already running. Then QProcess::startDetached starts the new version, the outcome is logged, and the log is flushed.

For the end-to-end install test I'll add an HTTP client for development. It is used only when both CHORALINK_DEV_UPDATE_PORT and CHORALINK_DEV_UPDATE_CA are set, and it needs a non-empty port and a readable, non-empty PEM file. It maps the service host to 127.0.0.1 on that port and trusts only that certificate. The host allow-list and the update's own signature verification stay untouched. In every other case it returns null and the updater uses its default client. `--version` is checked before displayAvailable, so scripts can query a headless install.

The snapshot hook now opens settings and then the panel, each on a zero timer. The panel goes last because it closes when another window takes focus. This depends on readSnapshotOpenList and the new openPanel and openSettings fields.

Tests should pin down a few things. The open-list parser should trim spaces, ignore unknown or miscased words and ignore empty entries. A first-launch snapshot should show main and onboarding but not the panel or settings. With onboarding done and "panel,settings" requested, the snapshots should hold the panel and settings at their declared widths, and no onboarding.